When the canvas is zoomed out, thin lines can fall below one device pixel and stop showing clearly, even though the thinnest pen still draws one visible pixel. A thin line should stay visible at low zoom in the same way, so it keeps looking like a line.

Today selectPen builds a QPen from m_pen, clamps the width to between 0 and kMaxPenWidth, and sets that width directly. Width 0 is Qt's cosmetic pen, which always draws one device pixel whatever the transform. Any positive width is scaled by the painter's transform, so at low zoom a width-1 or width-2 line can shrink below a pixel and render faintly or patchily. The thinnest pen therefore looks better than a slightly thicker one, which is backwards.

My fix is to read m_painter.transform() and measure how much it scales each axis with the hypot of its rows. I take the smaller of the two so rotation and uneven scaling are covered. If width times that scale is under 1.0, I set the width to 0 so the pen is cosmetic. Otherwise the real width stays, so normal zoom looks the same as before. A test should check two cases. With width 1 and the transform scaled to 0.5 the result is a cosmetic pen. With width 2 at the same scale the real width is kept.